When a searched directory contains a named pipe or a device file, the search hangs because it opens that entry and waits forever. Searches should skip anything that is not a regular file and carry on through the other entries. That keeps scripted searches of arbitrary directories from blocking.

Today TZipSearch::SearchOne hands every path it isn't excluding to the archive probe or to SearchPlain. SearchPlain opens the path with a plain blocking O_RDONLY open and calls fstat only afterwards. For a FIFO with no writer, the open call itself never returns, so the fstat check comes too late to help. My fix is to stat the path in SearchOne before any probing. If stat fails, I report it through DoError with E_OPEN. If the path is not S_ISREG, I return without doing anything. I also add O_NONBLOCK to the open in SearchPlain. That covers the case where the entry is swapped for a pipe between the stat and the open.

For the test, I extend WhatIsSearchedByKind with a FIFO named pipe.txt, created with mkfifo, which needs sys/stat.h. The test pins down that every search kind finishes without hanging. It also checks that the pipe is neither read nor reported as a match.